The complete-linkage relocation and the pairwise relocation each carry their own copy of the same examination loop. That loop steps through the patterns in a cycle, passes over any pattern whose cluster holds no more cases than it does, watches for cancellation, and stops after a full round with no move or a full cycle of passed-over positions. The two copies already have to be kept in step by hand, and their comments have drifted apart. I want a single shared examination order that both relocations use. Their behaviour, their stopping points and the observer reports must not change.

In relocateComplete the loop advances i cyclically from 1 to m. It returns once noMoveCount reaches m. For each i it reads the pattern's cluster and case count. When clusterCases[from] is no larger than cases, the position is passed over, and after m passed-over positions in a row the function returns, because every cluster then holds one pattern. Otherwise it resets passedOverCount, checks the relaxed cancel flag, computes link sums, chooses a move and possibly makes it, then reports to the observer. relocatePairwise in the other translation unit has the same skeleton. Its link-sum computation and its MoveChoice precision differ, and it has no observer.

The need is duplication. The stopping rules are subtle: the noMoveCount check comes before the read of i, and the passed-over cycle guards against an endless loop when NC equals M. Fixing or changing either rule in only one copy would let the two relocations drift. I plan to move the walk into a shared helper, examineInTurn, in its own header. It takes patterns, cluster, clusterCases and the cancel pointer, plus a callback given (i, from, cases) that returns whether a move happened. The callback keeps everything specific to each relocation: the link-sum path, makeMove, the scratch updates, the cache renewals and the observer. The helper owns the counters, the skip and the cancellation check.

I prefer a callback to a base class or a shared template with policy structs. The bodies differ in the float versus double choice, in where homogeneity is written, and in whether an observer exists. A lambda capturing by reference expresses that most directly, and a template parameter keeps it inlinable. Returning choice.moves is the smallest interface that lets the helper maintain noMoveCount. The observer call stays inside the callback so that it still sees partition.homogeneity after the move.

Edge cases must keep their exact order. noMoveCount is tested at the top of each step, before i is examined. Cancellation is checked only for positions that are actually examined, not for skipped ones. passedOverCount resets only when a position is examined. A pattern that cannot leave its cluster counts toward neither noMoveCount nor a move. The helper's clusterCases and cluster must be read live, because the callback mutates them through makeMove. So they need to be passed by reference or pointer, not copied. I still need to look at the exact types used at both call sites.

Tests should pin down that the resulting partitions and homogeneity are identical to before for both relocations. They should cover a run with NC equal to M, which must terminate without examining anything. They should check that cancellation stops the walk, and that the observer's sequence of Examination records for the complete relocation is unchanged, including the order of positions and which ones are skipped.